The command line is unreliable about what it reports. A source whose name begins with "." is refused as "no such workbook file or folder" even though it exists, and a special file gets the same message. When standard output cannot be written, for example on a full disk, the run still exits 0. Names from workbooks and folders are printed raw, so control or bidirectional characters can act on the terminal or disguise the text that follows. "--help" given with extra arguments gets a vague rejection. The usage text should also state when OUTPUT must exist and what is printed by default.

Today `ReadOptions` gives one rejection for every source that `GetPathKind` does not call a file or a folder: "no such workbook file or folder". That is wrong in two cases. A path that exists but whose name starts with "." is probably skipped by `GetPathKind` on purpose, and a path that exists but is neither a regular file nor a directory is not missing either. I plan to keep `GetPathKind` as the judge of what counts as a source and only explain its verdict. A small helper runs `stat` on the path. If that fails, the old message stands. If it shows a regular file or a directory, the reason must be the hidden-name rule, so the message says so. Anything else is called "neither a workbook file nor a folder". Reusing `GetPathKind`'s result keeps one rule for what a source is, with a second rule only for the message.

`Finish` returns `kExitDone` right after writing usage or version, and returns whatever `RunBatch` returns, without checking that anything reached standard output. A listing redirected to a full disk then looks like success. I am changing it so every path that should succeed ends with a flush of `out`, and a failed flush returns `kExitFailed` with a one-line message on `err`. I clear `errno` before the flush and add `strerror` only when `errno` is non-zero, because a stream can fail without setting it. When the batch itself fails, I still flush `out` so the partial listing gets out, but the exit code stays failed. The rejection line now ends with `std::endl`, so it is flushed at once. When the first argument is a help or version token and more arguments follow, the rejection says that token "takes no other argument" instead of the generic reason.

Names that reach the terminal come from workbook sheets and file names, which the user does not control. Rather than escaping at each print site in the batch and listing code, I want one filter that every byte passes through. A `std::streambuf` subclass sits on the target stream's buffer, holds text until a newline, and writes each line through `spreadsheet::PrintableText`, keeping the trailing newline as it is. Holding whole lines means a multi-byte character is never split between two writes, so the escaping sees complete characters. `overflow` treats eof as a no-op. `xsputn` feeds `overflow` one character at a time and returns how many it took, so a short write shows up as a stream error. `sync` passes on what is held and then syncs the target, and the destructor syncs too, so a last line without a newline is still written. Both `FormLoad` overloads now build the same pair of filtered streams, so I am moving them into one `Run` helper that takes the parse step as a callable. `Module1` gets the filtered error stream and the filtered `ListOut`.

Because the flush now goes through this buffer, a failed `sputn` on the real target has to surface as a failed `sync`. Otherwise the full-disk check never fires, so `Pass` returns false when the write falls short.

The usage text has to match the behaviour, including the batch code's. For a folder source OUTPUT must already exist. For a file source OUTPUT is created when its parent exists. A failure is reported in one line on standard error, and the batch's log messages now seem to print without `/verbose`. The exit status section adds the unwritable-output case to code 1.

Tests should cover these cases. A dot-named source and a special file each get their own message with exit 2. "--help extra" is rejected as taking no other argument. Output to a failing stream exits 1 with the "standard output cannot be written" line. A sheet name holding an escape character comes out escaped, even when written in pieces across a line.